When the system moves a form's window on its own, the form still reports its old place. This happens with the system menu's Move, with Win+Shift+Arrow, or with any outside placement change. The next relative move, such as the installer dragging its window one pixel by its left, then starts from a stale position and the window jumps. The form's Left and Top should always match where its window actually is.

A form seems to keep its own idea of its place, set through Move, SetLeft and the like. Nothing appears to update it when the window is placed by something other than the form. The system's Move and Win+Shift+Arrow both end in an ordinary placement change, and the window system already delivers every placement change to its observers as WM_WINDOWPOSCHANGED with the new place. So the likely fix is for the form to observe that notification for its own window and take the new left and top, converted from pixels to twips, as its place. The form re-reading the window rect on every getter would be the other route. The notification is better because the observers already exist, and a getter should not have to query the system each time. I still need to check where Form stores its place and whether its own Move also comes back through the observer, so it does not fight itself.

The test should pin the failing sequence on the real Win32 window system. It moves and shows a form at a known rect, then moves the window from outside with SetWindowPos to 300,240 without resizing it, and pumps events. It then does a one-pixel SetLeft relative to Left(). The window must end up at 301,240 with its size unchanged, and Top() must equal 240 pixels in twips. That checks that both coordinates follow the system's move, not only the one that was changed afterwards.